When a look at a service (Query) finds a stop that has gone past its stop time limit, it kills the process. If another process holds that service's status lock at the time, the look waits up to the status lock wait limit and then kills. It then waits up to that whole limit a second time before recording the kill. A caller can be blocked for about twice the configured limit. The wait for a lock that another process holds should happen only once, so the look ends within that one limit plus the time the killed process takes to end. The kill must still be reported.

In EscalateStop the code kills the overdue process and waits for its end with handle->WaitForEnd(statusLockWait_). If the lock is no longer held, it re-acquires the status lock with the full statusLockWait_. That second full wait is right for one case: the killed process held the lock itself. Its lock went away with it, and the kill has to be recorded after whatever its watcher writes about its end. When a different process holds the lock, the look has already waited statusLockWait_ for it once. Waiting the full limit again doubles how long Query can block, to roughly 6 s with a 3 s limit.

So I tell the two cases apart before re-locking. lock->HeldOnlyBy(r->Pid) says whether the lock was held only by the killed process. If it was, the re-lock keeps waiting statusLockWait_. Otherwise it only tries once, with a zero wait. If that try fails, the kill is not recorded under the lock. It is still reported, because the SIGKILL message names the lock path and the holder's pid. I am not dropping the re-lock altogether, because it is needed for the own-lock case. I am also not shrinking the limit for everyone, because that would break ordering with the watcher. The existing guard stays: the status's Pid and PidStartTime are re-read and compared before recording, so a restarted service is not overwritten.

The test installs a service that ignores SIGTERM, sets a 100 ms stop limit, starts it and stops it. Then it takes the status lock from another process and sets a 3 s lock wait. After 300 ms it calls Query. It checks the state is Stopped, the pid is dead, and the call took less than the lock wait plus 2.5 s, which a second full wait would exceed. It also checks that the output file holds the SIGKILL line naming the lock and the holder's pid.